Several source files each carry a private copy of the same small helpers. There is a hex-digit decoder, a query-component unescaper that turns "+" into a blank and rejects a malformed "%" escape, and a Unicode white-space test. The copies have already drifted in naming and in small details, so a fix made in one place can easily miss the others. These helpers should be shared platform utilities, and every caller should use them, with no change in what any caller accepts or produces.

In this file the anonymous namespace defines `hexValue` and `queryUnescape`. `queryUnescape` clears its output, maps "+" to a space and decodes "%XY" into one byte. It returns false when fewer than two characters follow the "%" or when either of them is not a hex digit. `parsesAsURL` uses `hexValue` to check path escapes. `streamRequestErrorURL` uses `queryUnescape` on each key and value and skips a pair that fails to decode. The other file has a near copy of the same code under the names `unhex`/`queryUnescape`. Two more files each have their own Unicode-space switch. The duplication is the problem.

I'm moving these into a shared platform header and deleting the local copies instead of keeping one file's version and including it from the others. Both query-parsing files need the same behaviour, and a neutral module stops anyone from owning a "main" copy. The shared `QueryUnescape` has to match the removed code exactly: it clears the output first, turns "+" into a blank, rejects a "%" with fewer than two characters after it, and rejects non-hex digits in either case. The shared `HexDigitValue` still returns a negative value for a non-hex character, because the path checks test `< 0`. If the shared version decoded a lone "%" leniently, `streamRequestErrorURL` would keep pairs it skips today. The other copy also reserves output space, which is harmless.

This file only needs the include and the renamed calls. The two space-test files switch to `platform::IsSpaceRune`. Its declared set is the same as the old switches, including U+2000 to U+200A. Tests should pin down the query decoder: "+" becomes a space, mixed-case hex decodes, and a trailing "%" or "%4" or "%zz" fails. They should also check that `streamRequestErrorURL` still drops the cursor and any pair with a bad escape.